When a deep check finds a file whose contents are wrong but whose size and date look right, the next quick check reports it as fine again. That hides real damage. A file found wrong should stay wrong, even across restarts, until a download rewrites it or a deep check finds it right.

Today checkFilesQuietly does a shallow check. It sets each file's flags from what it can see cheaply, which in verifyFiles means existence, size and modification date. A deep check sums the contents, but its verdict is thrown away. So a corrupted file with the right size and date passes the next shallow check. Making every check deep is too slow, so I want the deep verdicts remembered instead. The product Instance gets a set of stored paths, guarded by a mutex, and operator= moves it along. verifyFiles records each deep verdict unless the check was stopped. A shallow check reads the set and counts a listed file as a content mismatch before it compares dates. The set also goes into LastKnownState so it survives a restart, and addProduct restores it.

The interface comment should say that shallow checks honour these findings. When a finding changes, it has to be saved right away so a crash does not lose it. I still need to look at whether the download path clears a file's entry when it writes that file, because otherwise it stays broken forever. A test should check that a file flagged by a deep check fails a later shallow check, and that it passes again after a deep check finds it good.